The image decoders can only be reached through OpenDib, which needs a file path on disk. Fuzzing and regression testing want to hand in-memory bytes straight to the same reader-selection logic. Crashing inputs found by the fuzzer should be kept and checked so they stay refused or are decoded soundly.

Right now OpenDib does everything in one try block. It reads the regular file, wraps the bytes in a lumivane::Bytes, walks Decoders() until one matches, and calls that reader's decode. Any exception, which is probably out of memory inside a reader, turns into an empty dib. A fuzz target therefore has to go through the filesystem, or copy the matching loop and risk drifting from what OpenDib does. I'll move the loop and its catch-all into a function in the lumivane namespace that takes Bytes and returns a dib, and declare it in the header next to Decoders(). OpenDib keeps its own checks for a null or empty filename and for an unreadable or empty file, then hands the bytes over. It also needs its own catch, because allocating the file buffer can throw before decoding starts.

A regression test should run every kept fuzz input both through its own reader and through OpenDib. Inputs named as sound must decode with sides between 1 and kMaxImageSide and a readable last pixel. Every other input must be refused. One kept PCX case probably falls in OutputBits: one bit per plane with fewer than two planes is currently mapped to 4 bits, and that should need at least two planes.